When a remote rule sends a link to the viewer, any non-ASCII characters come out garbled. A German user's "ß" arrives as two Latin-1 characters, both on the viewer's pipe and on the clipboard. A link with no rule already reaches the viewer correctly as UTF-8. Remote-rule text should arrive the same way, still limited to the same length and never cut in the middle of a character. Rule files saved in the ANSI code page, which are not UTF-8, must keep working as they do now.

Right now `plan_route` builds the remote text "profile|browser|link" with `format_bounded(remote_text_bound, …)`. `handoff_utf8` then widens every byte of it on its own whenever the plan kind is remote, and `route_url` does the same through `char_to_wchar`. So a UTF-8 link is read as Latin-1: each byte of a two-byte sequence becomes its own character, and "ä" leaves the pipe as %c3%83%c2%a4 instead of %c3%a4. The fault is that the hand-off widens bytes without condition.

I'll format the whole text unbounded. Then I'll keep the prefix that `utf8_cut_length` allows within `remote_text_bound - 1` bytes, so the cut never falls inside a sequence. If that prefix is valid UTF-8, it stays as UTF-8. If not, which probably means a rule file in the ANSI code page, I fall back to the old behaviour: a plain byte cut at the smaller of the size and `remote_text_bound - 1`, plus a new `widen_bytes` field on `route_plan` that marks the text for per-byte widening. I'll put this on a field rather than on the route kind, because the kind can't tell UTF-8 from ANSI text. `handoff_utf8` then tests `widen_bytes` instead of the kind. `route_url` has to choose between `char_to_wchar` and `utf8_to_wide`, and the header comments need rewording. `std::min` needs `<algorithm>`. The log note stays unbounded as before.

Tests should pin down several things. A valid UTF-8 remote link yields "||https://c.test/%c3%a4". A lone \xe4 byte still widens to the same %c3%a4. A non-ASCII remote URL reaches kvix unchanged as a wide string. A long URL is still cut at 4093 bytes. A running viewer gets "ß" as %c3%9f on its pipe and unchanged text on the clipboard.